The tile layout test that checks item size and tallest-child row height asserts only some edges of the children, such as a's left and top and b's left. It does not check their full rectangles. The test should pin down the complete placement of a, b and c, so that wrong widths, heights or bottoms cannot pass unnoticed.

Right now the test checks only scattered coordinates: a's left is 0 and top is 5, b's left is 50, and c's left is 0 and top is 30. It never checks the right or bottom edges. A regression that sizes a child wrongly inside its cell, for example stretching a to the full 30-pixel row height or misjudging c's height, would still pass. From the expected values, a sits centred in its 30-pixel row with height 20. b fills the first row from 0 to 30, and c starts the second row at 30 with height 10. All three should be 50 wide, which matches GetItemSize().cx.

I want each child asserted as one whole rectangle with a label, so a failure names the child and shows the entire RECT. ExpectPlacedAt is a helper that takes the control, the expected RECT and a name. It probably already exists for other layout tests, but I still need to confirm its signature. The existing checks of columns and item size stay the same.